The sources are not in the layout our formatter produces. In this randomized session driver, several switch cases put the label, the call and the break on one line. Other files have misaligned trailing comments, over-long initializer lines and out-of-order includes. Every formatter run churns these spots. We want the code in formatter style so future changes show only real edits. Behaviour must not change.

In the session driver, each step draws a number from rng() modulo 16 and switches on it. Several cases are written compactly. Cases 0 and 1 bet one, 2 and 3 bet five, 4 bets max, 5 and 6 spin, 7 advances the automatic spin, 8 toggles auto spin, 9 picks a coin value and 12 saves into a slot, each with its call and break on the same line. The formatter's style puts each case label on its own line, with the body and break indented beneath it. So these lines get rewritten every time the file is formatted. The braced cases such as 10, 11 and 13 are already laid out that way.

I'll let the formatter do the reflow rather than hand-edit, so the result matches what it will produce next time. I'll also turn off short case labels on a single line in the config, if that is set, so it stays this way. The fall-through pairs must keep sharing their bodies, and nothing can be reordered. The order of rng() calls inside case 9 and case 12 decides the random sequence, so it has to stay exactly as it is. The other files get the same pass: comment alignment, include order and line wrapping. The existing session tests should pass unchanged, with identical results for the same seed.